The settings window raises its error messages and save-file prompt through a process-wide dialogs object, so its tests cannot swap in a fake and watch what it asks the operator. The window should take the dialogs it uses from whoever builds it, and the tests should supply that object.

Right now TNastVid calls the global Dialogs() in UstawTrybyPracy, ShowWorkModeRadios and Button5Click for the 1501/1503/1504 errors, the format-name error and the BMP save request. Its constructor also falls back to Shared() by default. That means the test fixture and the no-link test both go through whatever global dialogs exist. Tests cannot script the answer to SaveFile or check that an error was raised. I am making the constructor take an OperatorDialogs& after SharedState and storing it as dialogs_. I am also dropping the SharedState default so no caller quietly ends up with the globals. Every call site has to pass dialogs, and that includes the main window's construction of this window, which still needs a look.

In this test file, both places that construct the window now pass a `dialogs` object: the TNastVidTest fixture and TNastVidNoLink.WorksWithoutMainWindow. I still need to check where `dialogs` comes from and that it is a fake that records calls. Tests should then pin down three things. An out-of-range work mode raises one error message. Cancelling SaveFile in Button5Click leaves SaveDir unchanged. A bad file name brings up the format-name error.